Each key typed into the terminal is checked to see whether it matches a menu command's shortcut. That check walks every action and builds key sequences to compare. It costs more than the rest of handling a keystroke. The check should be cheap on every key press, and its answers must not change.

Today IsAcceleratorKey masks the keypad and group-switch modifiers off the event and builds a QKeySequence from the result. It then iterates m_Actions, compares each action's shortcut() against it, and skips actions with empty shortcuts. That runs on every keystroke. It compares a QKeySequence against each action, so it is the bulk of the per-key cost. The shortcuts are all assigned in AddCommand from the text after the tab. I can record each one there as a combined int in a std::vector<int> member on CMainFrame, and the key handler becomes a std::find over plain ints.

A vector with a linear search is enough for a few dozen commands. A set would be overkill. Only single-chord sequences can be stored as one combined key, so I push only when keys.count() == 1. A multi-chord shortcut would never have equalled a one-key pressed sequence anyway. A test should cover three things: a menu accelerator with a modifier is detected, a keypad variant still matches, and an ordinary letter is not treated as an accelerator.